The test suite and the benchmarks each carry their own copy of a yEnc line encoder. One copy in the MIME decoder tests differs from the others: it uses LF, not CRLF, and it never escapes a leading dot. Tests can therefore quietly exercise different input than real posting tools produce. I want one yEnc encoder, checked against a real encoder, that every test and benchmark uses.

I count three separate copies of the yEnc data-line encoder. The benchmark and one test file have the same 128-column CRLF version, which escapes NUL, LF, CR, '=' and a dot in column zero. The MIME decode test's yencPost builds its own lines with '\n' endings and does not escape a leading dot. Because the copies have drifted, a decoder bug around dot-stuffing or CRLF might be covered in one test and missed in another. The shared encoders header already holds the uuencoder, and the real-encoder tests check that header against sharutils. I'll move yencLines into it, in qm::test, and point its comment at the python3-yenc check too.

Each caller then loses its local copy. The benchmark calls qm::test::yencLines. yencPost wraps the shared lines in its own =ybegin/=yend headers, so its data lines become CRLF while the header lines stay LF. That mix probably still decodes, but I'll confirm the MIME tests pass. The shared version escapes the column-zero dot and counts the '=' toward the column. The decoder's real-encoder test should pin both of these against python3-yenc output.